On the map selection screen there is no way to watch a map being played. A player who is stuck cannot see the solution stored with the pack, and cannot watch their own best kept run again. Pressing S on a selected map should play its stored solution, and pressing W should play the player's kept run with the seed it was recorded with. The playback should be labelled "Replay" and run four times as fast while Space is held. Any other key ends it. Watching must not record a run, write a replay or change the map's state.

Today the one-map play screen only knows one way to run: its loop calls StartMap(), and StartMap draws a fresh seed from PWRandom itself. Each tick reads the keyboard through TickKeys inside RunTick, and the hero is drawn inline in Play. None of these pieces can be reused to drive the map from a stored string of script letters with a known seed. A replay only reproduces its run if the variants come from the seed it kept, so the seed has to come in from outside.

So StartMap takes the seed as a parameter, and Play passes PWRandom(0x7FFFFFFF) + 1 exactly as before. The comment about each start having its own seed moves with that call. RunTick keeps its part that belongs to live play: while dying (DeathCounter > 0) it clears the key states, then reads TickKeys. The rest of the tick moves into RunTickWith(keys), which advances Ticks, draws diamonds, resets FrameCounter to 7, appends the letter to Run and calls PlayTick. Play and the playback then share one tick path, so a playback cannot drift from how the run was played. Drawing the hero becomes DrawPlayer for the same reason. Writing a second, separate tick routine would be simpler, but it would risk diverging from live play.

The new PlayBack(keys, seed) starts the map with that seed and prints "Replay" at 16, 8. It then feeds one letter per tick whenever FrameCounter runs out. The loop stops when the map is completed, when DeathCounter goes past 16, or when idle goes past 9. DeathCounter past 16 is probably where the death restart would kick in. Idle counts the ticks after the keys ran out, which the comment calls a second; during those ticks it feeds '.'. While Space is held, each shown frame runs PLAYBACK_FAST play frames, and the completion and death conditions are checked inside that inner loop too, so fast mode cannot overshoot an ending. Any key state other than Space breaks out. PlayBack clears the key states on entry, so the S or W that started it does not end it at once. It clears them again on exit, so the ending key does not leak into the selection screen. It returns early when no maps are loaded.

Run and History still grow inside the playback object, but PlayBack never saves anything. The object is a local TPlay1Map built by the selection screen, so nothing should reach the Replays folder or the registry.

On the selection screen, PlayBackSelected takes the solution from the map notes with seed 1. For W it reads the player's replay file through ReplayPath and ReadReplayFile and uses its seed, or 1 when the file has none. A missing solution or file is logged as a status, and a file that cannot be read is logged as a warning. In each of those cases the keys are cleared and nothing plays. Afterwards the header is redrawn. The selection screen's source file needs the new PWPlay1Map.h and Stream.h includes, presumably for FileExists.

The test should use a tiny map with a solution of thirty 'R' letters. Pressing S with no key held should complete the map, with the hero ending at x 2. Holding Space should take fewer than a third of the normal number of labelled frames. Pressing Left should end the playback after three labelled frames, without completing. In every case the map state must stay open and no Replays folder may appear.